The map view can show a map and a hover outline, but the mouse cannot edit anything yet. A press on the surface does nothing. The editing tools need to receive presses and moves with the position on the whole map surface, along with the buttons held and the modifiers. The view also has to accept redraw requests from those tools. Tools like a fill can touch thousands of cells in one action, and today every cell change repaints its own rectangle at once, so a big edit is slow. Batch those redraws, and keep the result equal to a full repaint.

Right now mouseMoveEvent only works out the cell, emits CellUnderMouse, and passes the event to the base class. There is no mousePressEvent, so nothing outside the view learns of clicks. RedrawCells redraws straight away. It XORs the hover outline off, calls renderer_.RedrawArea on the backing image for the changed area, XORs the outline back on, and then asks for a viewport update. That is fine for one cell. A tool that changes many cells one after another pays for a full cycle of XOR, render and XOR on every call.

My plan is to collect the changed areas into a single rectangle, pending_, and draw them all in one go. RedrawCells stays a no-op while stale_ is set. Otherwise it unions the area from ChangedArea into pending_ and asks for an update of only that viewport rectangle. A new FlushPending clips pending_ to the backing rectangle, clears it, and returns if the result is empty. If not, it does the XOR-off, RedrawArea, XOR-on round once. The flush has to happen before anything reads or XORs the backing. That means paintEvent, Backing() and DrawHover all flush right after EnsureBacking. If DrawHover skipped the flush, a later flush would remove the outline from pixels that were never redrawn, and the pixels would come out wrong. Repaint and EnsureBacking reset pending_, because a full repaint covers everything. Areas outside the backing are clipped off, and the next EnsureBacking for a new origin draws them anyway.

For input, the view becomes a RedrawSink so tools can call RedrawCells and RedrawCellObject through that interface. It emits MousePressed and MouseMoved with ScrollPosition() plus the viewport point, so receivers get surface pixels. Moves no longer pass to the base class. I need to include QMouseEvent. An EraseHover that redraws the outline at its current place lets a press take the outline away before editing. In the main window's test that outline stays gone after the click, and I still need to check that the dispatcher calls it. The header comment on RedrawCells should say that the redraws are deferred.

A test should move and click on the viewport through the main window. It should check that the status label shows the cell, that the document changed with one undo step, and that the hover is gone. Then it should copy Backing(), call Repaint, and compare. Those pixels must match a fresh full repaint, which proves the batched redraw and the XOR order are right.